Every test that drives the real main window repeats the same startup steps. Each one writes the "About" setting to "0" so no about box appears, then builds the window with the program hooks, and tests that hold the folder and window as members also repeat the cleanup. Tests also wrap every file name in QStringLiteral. I want one shared way to start the program, plus shorter file-name calls, so these tests read cleanly and cannot drift apart.

Right now the maintenance-commands test writes folder.settings "About" = "0" and then calls startMainWindow(folder, programHooks(folder.services)). The statistics test hides the same two steps in a private start() helper. The RicercaForm and register-window tests keep unique_ptr members for folder and window, do the same startup in init(), and in cleanup() call closeMainWindow and then reset the folder. RicercaForm also has its own command() wrapper around commandBar().click. I'll put all of this in the main-window test fixture. A startProgram(folder) call will suppress the about box and wire the program hooks. A MainWindowTest base will own folder and window and provide closeAll(), click(id) and control<T>(name). TempProgramFolder::file will also accept a plain string literal.

A shared fixture is better than copying the start() helper into each test, because the about-box setting is exactly the kind of step one test would forget. Once the fixture pulls in CommandBar, ProgramHooks and WidgetLookup, each test can drop those includes, and QApplication and QTimer where they are no longer needed. This file still uses window->commandBar(), so the fixture has to pull in CommandBar. Behaviour should not change: the backup command still does nothing when answerForm2 is null, creates RACCOLIO.BK4 when it is "Command1", and leaves the window enabled. Closing order matters too. closeAll() must close the window before it drops the folder, as the old cleanup did.